velkador-cwgen only makes clean, machine-keyed signals with optional noise, so decoders are never tested on signals as they really sound on the air. It should offer impairments from three places. From the sender: bug keying, keyer weighting, his own character and word spacing, and two stations taking turns. From the path and transmitter: QSB, flutter, drift, wobble, a retune, chirp and key clicks. From the receiver: static crashes, AGC and clipping. Every random draw must still follow --seed. It should also refuse to write raw samples to a terminal, with a distinct exit status.

The front end parses its options with getopt_long. Most of them are single numbers and share one case group: Parse_Number reads the value, and an inner switch stores it in params. --band has its own LOW:HIGH parser. When anything fails, Fail prints a "velkador-cwgen:" message and returns 0, and main turns that into EXIT_FAILURE. Output goes to standard output when it is "-"; otherwise the file is opened with open(). Nothing stops the samples from landing on a terminal, where they flood the screen and can leave it in a strange state.

Several of the new options take two values. --bug, --qsb and --wobble need both. --chirp and --crashes have an optional second value that keeps its default. --char-gap and --word-gap take a range whose upper end defaults to the lower. A separate parser for each would repeat the --band code several times, so I am writing one Parse_Pair with a flag for whether the second value may be left out. For ranges the caller first sets high to -1 and copies low into it if it is still negative afterwards. That way the "keep the default" case and the "equal to low" case both go through the same function. The parser rejects an empty first part, a trailing colon with nothing after it, and any junk, and its message names the expected form, such as "LOW:HIGH in dots". The single-number options join the existing case group. --turns and --clip also set their boolean alongside the value. --clicks just sets edge_ms to 0, so whichever of --clicks and --edge comes later wins.

In the front end I check only the bounds that have to be stated there. --agc with 0 fails with a message asking for 1 to 10000 ms. The other ranges in the help text, such as weighting from -0.5 to 0.5 and clip from -60 to 0 dBFS, are probably enforced where the parameters are checked in the generator library, and I still need to confirm that. The params struct needs the new fields, probably in cwgen.h, and the renderer has to implement them, all drawing their randomness from the seed.

I put the terminal check in two places. The first runs on standard output right after option parsing, before the program waits for text on stdin, so a user who forgot -o is not left sitting at a silent prompt. The second runs after open(), because -o can name a tty device. There the descriptor is closed before refusing. To give this case exit status 2 without changing every Fail caller, Refuse_Terminal sets a file-level failure_status that main returns in place of EXIT_FAILURE. Any other failure still exits with 1.

The help text grows three sections: the sender's fist, the path and transmitter, and the receiver. It also says which options replace or override others. --bug turns off --weight and, within characters, --jitter. The path effects apply to the first signal only. The receiver stages run in the stated order after the noise. Two closing lines note that the seed decides every random draw and that samples are never written to a terminal.

Tests should pin down the following. "5" alone is rejected by --bug but accepted by --char-gap, where it gives 5:5. "5:" and ":5" are rejected. --chirp 200 keeps the 10 ms time constant. --agc 0 fails with its message. Writing to a pseudo-terminal exits with 2, both on standard output and through -o, and the check on standard output happens before any input is read. The same options and seed must give byte-identical output.